Only ロト6 is supported today, so a ロト7 or ミニロト results file is rejected as unreadable columns, and the wheel search tool only builds wheels for ロト6. The program should know all three games by their rules and be able to name or pick each one, so results and wheels can be handled for every game.

The header declares a single game, Loto6(), with six of 1 to 43, one bonus and five grades. Every tool and reader reaches for it directly. A ロト7 file with 第7数字 and two bonus columns fails as an unknown column. Nothing tells the reader that a game lacks a carry-over column, and ミニロト has none. I'll add a carryOver flag to Game. It defaults to true, so the existing brace initialisations of ロト6 stay valid. I'll also declare Loto7() and MiniLoto() alongside it, plus Games() in window order.

For command lines I want FindGame, which accepts a key like "loto7" or a name like "ロト7", with full-width letters and digits folded by NFKC normalisation and the key compared case-insensitively. GameKeysText joins the keys for usage messages. The wheel search tool then takes GAME before FILE. The column reader registers キャリーオーバー only when carryOver is set, and it gets numbered ボーナス数字 names when a game has two bonuses.

Tests should cover FindGame's full-width and case handling. They should also check that a ロト7 file read as ロト6 is named as ロト7 instead of rejected by column.